The preview shown before a write of only the changed values lists each value's place, the indicator's value and the new one, but not what the change means. Operators have to decode raw values themselves. The preview should show each change decoded the same way the comparison view decodes differences. It should also serve writes other than the "変更分のみ書き込み" command, such as writing values chosen in a comparison.

Right now ChangedPreview takes the changes and an IndicatorModel. It builds each row's place with its own static PlaceText, for example "W20 上下限比較有無" or "銘柄 5 定量". That is a second way of naming places, separate from the comparison's, and a model alone cannot decode values. A weight, for instance, needs the decimal point held in the surrounding settings. So I am passing the whole window SettingsStore, const and forward-declared here, and decoding through DifferencesOfChanges in the compare code. That function builds a Difference per change, with the indicator's value as the window side and the new value as the other side, in the changes' order. Text then comes out exactly as in the comparison, and PlaceText goes away.

Every caller that passes a model, or that calls PlaceText, has to change. That includes the new push-from-comparison path in TrustView. Tests should check that DifferencesOfChanges returns one entry per change, in order, and decodes a weight using the base store's decimal point. They should also cover a change that CompareStores reports no difference for.